The hosted plug-in wrapper can set and read parameter values, but it cannot drive the plug-in's editor view. It cannot give the view a window to draw into, ask how large it is, ask it to redraw, or give it idle time. Tests and hosts need these so that plug-in GUIs can be shown and exercised.

Today HostedProcess wraps routine calls through Require, passing RoutineWord arguments plus a description used in the failure message. UpdateControlValue and MasterBypassControlIndex are examples. Nothing covers the view-related selectors, so a host window has no way to attach a plug-in's editor. I will add four thin wrappers in the same style. Idle passes a zeroed EventRecord. ViewRect fills and returns a zeroed Rect. SetViewPort takes a WindowRef. InvalidateView takes an optional Rect pointer, probably with null meaning the whole view. I keep them const and routed through Require so that a failing plug-in reports what was being asked for, just as the existing calls do.

One edge case is detaching. Passing a null port must be allowed, and its message should read differently ("to let go of its port") so failures stay clear. The header needs matching declarations. The RoutineSelector values kIdle, kViewRect, kSetViewPort and kInvalidateView also need a look to confirm they exist. The test file now includes HostedWindow.h, probably to open a window for a view test. A test should pin down that ViewRect returns a non-empty rect and that attaching, invalidating, idling and detaching all succeed.